The Xfconf and GNOME Shell desktop-icon backends each write their own "make a blocking D-Bus call and throw a SystemStateFailure if the reply is not a proper reply" logic. The copies sit in several places with the same timeout and error handling, so they can drift apart and a fix to one is easy to miss in the others. I want both backends to share one definition of "call the service, and fail with the service's error message under the given operation name". Reported behaviour should stay the same.

Right now XfconfDesktopIcons has a private send() that builds a method call on the Xfconf service, path and interface, then calls bus_.call in blocking mode with callTimeoutMs. call() checks whether the reply type is ReplyMessage and throws SystemStateFailure(operation, reply.errorMessage()) if not. GnomeShellDesktopIcons does the same check inline in extension() and again in callExtensions(). That is three copies of one rule.

I'll pull the call-and-check step into a shared helper, callOrFail, in a DBusCall header. It takes the connection, the message, the timeout and the operation name, and returns the reply so GNOME's callers can still check the signature or read the boolean. I can't just route everything through it, because XfconfDesktopIcons::style() has to treat org.xfce.Xfconf.Error.PropertyNotFound as "no value" instead of a failure. So style() keeps its own direct bus_.call. Message building becomes a free request() function in the anonymous namespace, and send() goes away along with its declaration and the QDBusMessage include in the Xfconf header. I need to check that nothing else in the header still needs that include.

Edge cases: the helper must keep the exact test, which is that anything other than ReplyMessage fails. That covers a timeout or an invalid message, not just ErrorMessage. It must also keep errorMessage() as the failure detail. Tests should pin down three things. A D-Bus error from Xfconf's SetProperty or ResetProperty surfaces as SystemStateFailure carrying the operation and the service's message. PropertyNotFound from GetProperty still yields nullopt. GNOME's GetExtensionInfo error path still throws and returns the reply on success.